The console's telephony keys have no end-to-end check on a real X display. When a call rings, Return should answer it, Escape should refuse it and End should hang up, but only while the console's own window is active. If another program has focus, a key pressed there must not touch the call. Without a test on a real display, a regression that lets keys act globally, or stops them acting at all, would go unnoticed. I want a test on a real display, with a window manager, that rings the console and drives these keys and focus changes.

The test class already rings the console through SipPeer callers. It reads the call state through callState() and the activity through report(), and it records state transitions in m_transitions. Nearby tests click widgets with QTest::mouseClick. None of them sends a key through the window system. QTest key events go straight to a widget and bypass focus and activation, so they cannot show whether a key pressed in another program's window reaches the console. The claim I need to check is about real focus, so the keys have to come from outside the process.

I plan to use xdotool for key presses and window activation, and xev as the "other program". xev is a window that takes keys and does nothing with them. Its window title is "Event Tester", so I can find it with xdotool search. The test runs only when QGuiApplication::platformName() is "xcb". Otherwise it skips with a message pointing to ctest's telephony_keys_e2e, which probably provides an X display with a window manager. Windowactivate with --sync needs a window manager to honour it. xev is started under a scope guard so it is killed and reaped even if the test fails partway. Its output goes to the null device because it prints every event.

There are two calls in sequence. For the first, I ring, activate xev, and wait until QApplication::activeWindow() is null so I know focus has really left. Then I send Return. Proving that nothing happened is a negative check, so I wait a fixed second. That is far longer than the answer Return would trigger, and afterwards I assert the state is still 1 and the report has no "incoming" entry. Then I activate the console by its winId, wait until it is the active window, and press Escape. The state should go to 0 with no ring popup left, the newest history event should be Rejected, and the refused peer should finish cleanly, which shows it received the rejection.

The second call checks the positive path. I activate the console, press Return and wait for state 3, then press End and wait for state 0. The report should show "incoming" and "hungup". The full transition list should be {0,1},{1,0},{0,1},{1,3},{3,0}, which also shows the ignored Return caused no stray transition. The answered peer finishing shows it got the console's BYE.

Edge cases matter here. xev may take time to map, so the window search retries for up to 10 seconds. Activation is asynchronous, so every activation is followed by a wait for the expected active window before the next key press. Error output from SipPeer and report() goes into the failure messages so a failure on a headless machine can be diagnosed. I need QProcess for xdotool and xev.

Alongside this, image buttons get an accessible interface with a press action that calls a new click(), which does a press and then a release. That gives screen readers a real button and is separate from this key test. The telephony_keys_e2e ctest entry, and the e2e_station_keys.xml scenario it loads through dataFile, still need a check to confirm they exist and set up the display as the test expects.